When a line is or isn't found by a volume or neighbourhood search, kep-host gives no way to see why. Users want an `explain LINE` subcommand that reports the extension's own account of the search decisions, with objects named by their site ids rather than raw tags.

The header declares the shared Host struct, which today carries only the site source name and the --stats flag, plus one add_*_command declaration per subcommand. The new explain command lives in its own file and needs two things from here. First, its own declaration alongside the others, so the run function can register it. Second, it needs the extension library's path. The command looks up kep_explain_line with dlsym on a handle it gets from dlopen with RTLD_NOLOAD, so the path must be the one the host itself loaded.

The path belongs in Host because commands already receive Host. It is only known after load_extension, so the field stays empty until then, and I comment it that way. run copies extension.path into it right after loading. prepare runs before the extension is loaded, so it must not read the field. A test should check that explain finds the symbol in a library given by a bare filename, where a "./" prefix is added. It should also check that a library without kep_explain_line gives a usage error.